A level received over the network can be up to 64 KiB of text, which is enough for thousands of walls. Online, the joiner paints every wall while the level loads. An oversized level therefore stalls the game on both machines. Online games should refuse a level with more than 256 walls, on the host before sending and on the joiner on receipt, with a clear Czech message. The editor's test play should still accept such levels.

Today readLevelText parses the level and then loads a picture for each wall wherever the texture name changes from one wall to the next. NetworkLevel carries only a name and text, so it cannot tell an online game apart from the editor's test play. A level made of thousands of walls that alternate textures would make the joiner read and decode a picture thousands of times. I want an online flag on NetworkLevel, false by default, which GameStart sets to true. I also want a wall limit in PicturePolicy that is checked right after parsing and before any picture is read. The host needs the same check before it sends, so I will expose onlineWallsFault, which parses the text and returns the same message. A text that cannot be parsed returns empty there, leaving the reader's own error. While I'm in the loop, I'll cache decoded textures by name so that each name is decoded only once.

The test should show that 5000 walls fit in 64 KiB and are refused with the exact message. Exactly 256 walls must pass, since the boundary is "more than". The joiner must refuse before any graphics are loaded. Offline, the same level must load.